When the player's money grows very large, income from sales, passenger fares, loot or mining can overflow the purse and wrap round into a huge debt. Income should instead stop at the largest amount the purse can hold. The docked-station screen also needs state for the station's turn, the docked frame's income, passenger arrival and the row cursor.

In GameState the purse geld is a 32-bit signed integer. Income presumably gets added to it directly at several places, so a large enough sum wraps past INT32_MAX and the player suddenly owes a fortune. Rather than widening geld, which probably touches saving and display code, I put one helper next to computeRanking, addIncome. It does the sum in 64 bits and clamps to the int32 range before storing. Clamping at INT32_MIN as well covers a negative amount being passed. The callers that add sales, fares, loot and mining still need a look so that they all go through this helper.

The docked frame gets new fields with defaults: stationsrotation (0..2π), einnahmen for the income of this docked frame that is paid on leaving, passagierevonbord, and the cursor zeig with its repeat counter zeigverz starting at 4. A test should pin geld near INT32_MAX plus a big income staying at INT32_MAX, and an ordinary sum adding exactly.